The headless and SDL backends each keep their own copy of the game-screen logic: pixel-format acceptance, resizing, palette handling with range clipping, clipped rectangle copies, filling, presenting a frame and the locked view of it. The copies have already drifted; only the SDL palette ignores a null colour pointer. I want both backends to share one implementation, so a fix lands once and they behave alike. Frame checksums, screenshots and warnings must not change. Separately, an engine that attaches a debug console gets it in the windowed build but not in headless runs. It should open there too, at the next frame.

Today the headless system owns a back buffer (_screenPixels and _screen), a presented copy (_presentedPixels and _presented), a _locked surface, and the current and presented palettes as fixed 256×3 byte arrays. A private Palette class clips ranges to 256 entries and warns. initSize checks the requested format against a table of seven formats, falls back to CLUT8 with a "headless:" warning, and refuses sizes above 32767. copyRectToScreen clips negative origins by moving the source pointer, then clamps to the screen edges. updateScreen copies the pixels and palette into the presented state. The SDL graphics class has nearly the same code, with the same format table, its own clipPaletteRange and a ScreenPalette class that also marks the texture and cursor stale.

The duplication is the problem. The two palette managers already differ, since only SDL returns early on a null colours pointer, and any clipping fix has to be made twice. I'll move all of it into one screen-buffer type under the backend directory. It will own the back and presented buffers, both palettes, the palette manager and the locked view. Its interface is chooseMode (format and size validation, with a prefix for the warning text), resize, copyRect, fill, present, lockPresented, and accessors for width, height, format, back, presented, palette and presentedPalette. I'm not giving each backend a shared base class, because SDL needs one extra reaction when the palette changes and nothing else. A change-handler callback set from the SdlGraphics constructor covers that. It sets _textureStale for a CLUT8 screen and _cursorStale when the cursor uses the screen palette.

The rest of the code has to be kept exact. chooseMode must return false for a size that is too large, so initSize returns early and keeps both the old screen and the old overlay. The overlay is rebuilt only after a successful resize, as it is now. Passing "headless" as the prefix keeps the existing warning text. lockScreen must still hand back a view of the presented frame, not the back buffer. warpMouse clamps only when the back buffer is non-empty. frameChecksum hashes presented rows without pitch and then 256×3 palette bytes for CLUT8, so checksums from before and after the move must match. For the shared palette I'll probably keep the null-colours check, since that is the stricter of the two. Its warnings should keep the wording both copies already share.

Other files need matching updates. The headless header drops its buffers, arrays, Palette and resizeScreen in favour of the single member, and the getters forward to it. The SDL header and source do the same, and SDL's rendering and screenshot code that read _screen.w, _screen.format or _palette need a look so each one goes through an accessor. showMouse can just become std::exchange.

For the console, updateScreen will call GUI::runAttachedConsole on g_engine once per frame, after the frame-limit quit event is pushed. It has to check g_engine first, because no engine may be running. What the console runner does when nothing is attached is something I still need to check in that module.

Tests should pin down the following. Checksums and PNG screenshots stay identical for the same input. Palette writes starting at or past 256 are ignored, and longer runs are cut. copyRect with negative or overhanging coordinates copies only the visible part. An unsupported format falls back to CLUT8, and an oversized request keeps the previous mode. lockScreen shows the last presented frame and not later copies. On SDL, a palette change on a CLUT8 screen still marks the texture stale. In headless, an attached console runs at updateScreen.